Help, Contents and the tool strip's Help button open a PDF manual outside the program. Help, Search For Help On... only shows a message telling the user to search that PDF, and F1 does nothing in the input form. Users should get the user's guide inside the program, in a help window that can be searched, and F1 in the input form should open the guide at the section for the current field or page. The printable PDF should still be reachable.

Today the helpContents hook in GuiHooks calls reports::ShowPDFHelp, and mnuHelpSearchForHelpOnClick shows a MessageBox that points back at Help, Contents. The HelpSupport header only offers the About box's system information lookup and the maker's web pages. I want one help window per program, showing the markdown guide from the program folder (help/manual/cldguide.md, with pictures in help/screenshots). ShowHelp takes an anchor to jump to, where an empty anchor keeps the current place, and a search flag that puts focus in the search box. HelpWindow returns the open window or nullptr. The window needs a parent from the caller, because a modal dialog like frmIP only lets mouse and keys reach a window opened over it. InputFormTopic maps a focused field's objectName, or else the page index (0 Initial Inputs to 4 Checks), to an anchor. The printable guide stays available through ShowPDFHelp, from an "Open PDF..." button in the window, so I don't drop it.

Other changes follow from this. The hook goes to ShowHelp. frmMain's search handler calls ShowHelp with search set, so its MessageBox include goes. frmIP gets a QShortcut for HelpContents. The main window test stops expecting the search message, and the MessageBox history count drops to one. The screenshot tool also grabs the help window, the main window and the input form pages.